The receivables and settlement summary lines have no place for bills or payments that are refused. A bad id or value, a new bill's unstorable uc_number, or a payment of zero or less is lumped with ignored bills or not counted at all. Refusals should be counted on their own so the summary still adds up.

Today TResumoExecucao counts a refused uc_number under ContasIgnoradas, along with cancelled bills, bills without a date and statuses that are not stored. That hides a data error among ordinary skips. Settlements have four counters: written, closed period, no payment data and no instalments. So a refused payment, such as one of 0 or less or one on an account of several instalments, is counted in none of them. I want a ContasRecusadas counter for bills whose id or value cannot be stored, plus new bills whose uc_number is refused. I also want a BaixasRecusadas counter for refused payments. The comment on ContasIgnoradas narrows to match. A separate field is better than stretching the meaning of "ignoradas", because the log writes refusals as ERROR lines and ignored bills as INFO lines.

Linhas() must add a "recusadas" item to both summary lines. The import test should then expect seven bill counts and five settlement counts. The refused bill count should equal the "Conta recusada" errors plus the uc_number errors, and bills read should equal the sum of the other counts. A rerun should give the same refused counts as the first run.